Running URL extraction on a page that has not had its tags parsed yet reads the whole file into a full tag list. Every attribute value is copied, every tag is kept, and the list stays in memory afterwards, though extraction looks at only a small part of it. On large sites this costs time and memory for nothing. URL extraction should keep only what it needs and release it when done. Its results, syntax-error reports and offsets must stay exactly as they are now.

Today ParseUrls opens one EScannerFile when tagsParsed_ is false and calls ReadTagsFrom. That fills tags_ with every tag and every attribute, and it sets tagsParsed_ to true, so the full list stays on the node. ExtractUrls then reads only a subset: URL attributes (UrlAttributeIndex), event handlers from kEventHandlersSorted, type/name/value on input and param, and the script and style tags for the block pass. Everything else is copied and then never used.

I'll pass a filter to the reader and not post-filter tags_. The reader can then skip unwanted attribute values instead of copying them. It still scans every byte, so syntax errors and offsets do not change. The filter is a small pair of function pointers. WantedAttribute mirrors the rules above. WantedTag keeps script and style, including end tags, because the block pass needs both ends. It also keeps start tags that have attributes and are not in kNeverSearchedSorted. Attribute names have to be lowercased before the filter sees them, since the filter compares against lowercase names. A partial list must never pass for the real one. So ReadTagsFrom marks tags parsed only when no interest is given, and ParseUrls swaps tags_ away and resets tagsParsed_ once extraction finishes. A later ParseTags will then read the page fully. When the tags were already fully parsed, ParseUrls leaves them alone. One point still needs checking: whether ExtractUrls depends on any tag the filter drops. Base handling is one example, since base carries href and passes as a URL attribute. Any other tag without a URL attribute or script/style name would need checking too.

Tests should show that URL lists and error status (0 or 3) are identical with and without the filter on the same pages. They should also show that ParseTags after ParseUrls returns the full tag list.